Zip extraction today accepts an archive whose central directory points several entries at the same local header and data. A small file can then be built that repeats one compressed block many times and writes far more than its size suggests. The per-archive entry-count and size limits do not catch the reuse itself. Such archives should be refused before anything is written, with a dialog saying that the entries share their data. Sound archives should extract as before. The check must tolerate truncated, empty, missing or non-zip files without crashing and without reporting an overlap.

At present, planExtraction in TZipMaster first refuses an archive that holds more than Limits.maxEntries entries. It then counts every selected file at its declared size against the Limits. Nothing there compares where the entries' data lies in the file, so sixteen central entries that all name the first local header's offset look like sixteen separate files. I want a standalone check, zipEntriesOverlap, that reads the central directory by itself from the file name and reports true when two entries' local data ranges share bytes. I would rather put it in its own zip_layout unit than depend on what libzip exposes, because it has to parse hostile input in a predictable way and the fuzzer can call it directly. Any read or parse failure returns false, since there is nothing to say about overlaps in a file that isn't a zip. The libzip path then reports its own error.

Inside planExtraction the check runs right after the entry-count refusal and before the size accounting. It fails with a new code, ZipErrOverlap = 25, and a message that says the entries share their data and asks the user to delete the archive or get a sound copy. The fuzz harness also needs an invariant: when the check finds an overlap and the archive has entries, extraction must end in ZipErrOverlap or ZipErrTooManyEntries, because the entry-count refusal comes first.

The test builds sixteen stored 4096-byte files. It copies the local-header offset found 42 bytes into the first central record into every later central record. Then it asserts four things. The sound archive shows no overlap and the shared one does. Extracting the shared one returns ZipErrOverlap, writes nothing, and the last dialog mentions "share their data". Extracting the sound one yields all sixteen files. Finally, a half-truncated archive, an empty file and a missing path each give false.